Trailing comments across the code base are padded with extra spaces so they line up in columns. Whenever a neighbouring line changes, that padding has to be redone by hand, which makes for noisy diffs and uneven style. One formatting style, applied consistently, is wanted.

In the test table in DBToSoneTable, each SoneCase initializer has its trailing comment pushed out to a shared column with runs of spaces. The same hand alignment shows up in the struct fields and enum members of other headers. Meanwhile, some short member functions are crammed onto one line, and some enums crowd several enumerators onto each line. The alignment breaks as soon as a longer entry is added, and the formatter we want to settle on does not keep it. I am reformatting every file the same way rather than adding exemptions around individual tables. That means one space before each trailing comment, one statement per line in multi-statement bodies, enumerators on separate lines, and sorted includes.

This is whitespace and include order only. The test cases keep their values, including 96.329466 mapping to 49.623328411 and the threshold-shifted case, so the existing assertions are what confirm nothing changed. The build and the full test suite should pass unchanged. The one ordering change, moving errors.h after document_window.h, still needs a look to be sure no header relies on the old include order.